The sound, palette and drawing calls report success as an int that is 1 or 0, so callers and tests compare against magic numbers. Success and failure should be plain true/false answers, so a call reads as a yes-or-no question and the tests say what they mean. The sound engine's header also mixes the sixteen game sounds with the streamed sound. The streamed-sound calls should come from a header of their own, which the sound effect tests then include directly.

Today `sound_init` and `sound_load` in the sound engine return `int32_t` values of 1 or 0. That means `sound_init` hands back `sound_device ? 1 : 0`, and `sound_load` builds `loaded` from a `== 0 ? 1 : 0` test. The engine header also declares the stream calls `sound_stream_open`, `sound_stream_service`, `sound_stream_pan` and `sound_stream_silence` next to the effect calls, although they concern a different thing. I am changing these returns to `bool`, and I am moving the stream declarations into their own header. Once that is done, the engine header describes only the sixteen game sounds. `sound_shutdown` then calls a single stream shutdown routine instead of closing the stream and clearing its record itself.

For this test file, the effect is that the stream calls are no longer visible through the engine header. It has to include "sound/sound_stream.h" directly, because `WithoutADeviceNothingPlays` and the ten-thousand-plays test use `sound_stream_open`, `sound_stream_service` and `sound_stream_pan`. The assertions also need rewriting. `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE` and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. With bool returns, comparing against 1 and 0 still compiles, but it reads as if other values were possible. I assume `sound_stream_open` and `sound_stream_service` move to bool as well; that still needs a check in the stream header.

The behaviour the tests pin down stays the same. Missing, broken or unplayable files load as failure and play nothing. With audio failing, init, load, stream open and service all fail and no plays are recorded. Opening a stream succeeds before shutdown, and shutdown leaves no live buffers and a zero `current_effect_buffer`. The palette and drawing tests get the same true/false rewrite alongside their new includes.